A late or stray reply left over from one command can currently be taken as the answer to the next. The host should recognise when a well-formed reply belongs to a different command, such as a short reply naming another command or an identify reply arriving after firmware end. The fuzzer should hold this new rule to its limits.

The fuzz harness already feeds arbitrary bytes through the frame parser and through the identify and short reply checks. It probably keeps their results in identifyCheck and shortCheck. It also asserts that a block of the input fits the transmit buffer. I am adding replyAnswers, which decides whether a reply belongs to a request. The harness has to pin down its contract: it may refuse a reply only when that reply is well-formed as some reply of its own. Anything with the wrong length or a bad CRC must pass through and be left to the existing checks. Otherwise a corrupt reply could be discarded silently rather than reported as broken.

I build three requests into a kTxBufferSize buffer: identify, restart and firmware end. The harness aborts if any of them is refused while neither identifyCheck nor shortCheck is ReplyOk. I leave out the firmware block request because it needs payload bytes. The unit test table covers the finer cases:
- a short reply naming its own letter is accepted;
- a short reply naming another command's letter is refused;
- a short reply with no letter, or a letter that belongs to no command, is accepted;
- an identify reply sent after firmware end is refused;
- a reply with a broken CRC or the wrong length is accepted.